The --tcp and --listen options both take HOST:PORT, but they parse it differently and both are too lenient. --listen accepts trailing junk after the port, and --tcp treats an empty port such as "host:" as port 0. Both should accept exactly the same strict form and report a usage error for anything else.

Today TcpEndpointOf splits at the last colon and runs std::from_chars on the rest. It only checks that the returned pointer reached the end and that the value is at most 65535. With an empty port, from_chars fails without moving, so the pointer already equals the end and "host:" passes as port 0. HostAndPort instead uses std::stoi on the substring and catches logic_error. stoi skips leading whitespace, takes a sign, and ignores trailing characters, so something like "127.0.0.1:80x" is accepted as port 80.

I want one helper in the text utilities, declared in the header so both tools can include it. It splits at the last colon, so hosts containing colons keep working as they do now. It rejects a missing or leading colon and an empty port. It also checks from_chars' error code, which catches both a non-numeric port and an overflow of the unsigned value, requires that parsing consumed every character, and keeps the 65535 bound. Each caller keeps its own usage message and only maps a false result to its ToolError. Tests should cover these cases: "host:" fails; ":80", "host:80x", "host: 80", "host:+80" and "host:65536" all fail; and "host:0" and "host:65535" succeed with the right host and port.